The recovery notice and the live recording-failure message describe an unwritable folder in different Thai wording, and both claim the folder is simply read-only. A folder that is missing or unusable also ends up here. Both messages should use one consistent phrasing that covers both cases, so users see the same explanation wherever it appears.

Today `recoveryNotice` phrases the not-writable cause as "โฟลเดอร์ %1 เขียนไม่ได้ (อ่านได้อย่างเดียว)". `recordingFailureMessage` says "เขียนไฟล์ลงโฟลเดอร์ %1 ไม่ได้ (โฟลเดอร์อ่านได้อย่างเดียว)". Both blame read-only only, even though the folder may be unusable for some other reason. I'll give both the same wording, "เขียนไฟล์ลงโฟลเดอร์ %1 ไม่ได้ (โฟลเดอร์อ่านได้อย่างเดียวหรือใช้งานไม่ได้)". A shared helper for the fragment would be tidier, but the surrounding sentences differ, so matching the literal in both places keeps the change small. The disk-full branch stays as it is.

The recovery test checks that the notice contains "เขียนไม่ได้" for the not-writable case, and that text won't be in the new wording. I'll change it to look for "โฟลเดอร์อ่านได้อย่างเดียว", which both new messages contain. This keeps the test tied to the cause rather than the exact sentence, while "พื้นที่ดิสก์เต็ม" still pins the disk-full case. The test's other checks, for the earlier timestamp and the held folder path under `root_`, stay unchanged.